Project files that come from other editors, tools or git checkouts often end their lines with a plain LF and are saved as UTF-8. Our reader only breaks lines at CR and always decodes bytes as Windows-1252. Such a project reads as one long line, and its non-ASCII text turns into mojibake. Reading a project should accept LF-only line endings and should read a file that is genuinely UTF-8 as UTF-8. Every other file we read must behave exactly as it does now, because other callers rely on today's CR-only, Windows-1252 reading.

Today forEachFileLine reads the file in pieces of 1 << 20 bytes. It decodes each piece with Windows1252::decode and appends it to a buffer. It then cuts lines only where buffer.indexOf(u'\r') finds a CR. A skipLineFeed flag drops an LF that follows a CR at the end of the previous piece, so CRLF survives a piece boundary. A lone LF is never a break: it stays inside the line, which the header also promises for the joined-lines reader. An LF-only project therefore arrives as one row. Every byte of 0x80 or above is taken as a Windows-1252 character, so UTF-8 text is garbled.

I want this to be opt-in. Other readers depend on the current behaviour, so I'll pass a small options value with both switches off by default. One switch makes a lone LF end a line and the other allows UTF-8. ReadMarkupRows forwards the options, and only the project reader turns both on. In the scanning loop I replace indexOf with a manual walk that stops at CR or at the chosen second character. When LF is not wanted, that second character is simply CR again, so the default path finds exactly what it found before. A lone LF emits the line and moves on. A CR keeps its existing path, which probably already swallows the LF of a CRLF inside the buffer, so CRLF does not become two lines. I should confirm that when I touch it.

The encoding has to be decided for the whole file before any line goes to the callback. I can't decode optimistically as UTF-8 and fall back on the first error, because earlier lines would already have been handed out in the wrong encoding. So I make a first pass over the bytes with a small state machine. It counts the continuation bytes a lead byte still owes and carries that count across pieces, so a sequence split at a piece boundary is judged correctly. It stops early once it sees something invalid. Then I seek back to 0 and report a seek failure with the file's own error text, without the errno text a read failure gets. The file counts as UTF-8 only if it is valid, has no dangling sequence at the end, and contains at least one multi-byte sequence. Pure ASCII stays on the Windows-1252 path, where it decodes the same anyway. For decoding I use one stateful QStringDecoder for the whole file, so a sequence cut between pieces still joins up. The check is deliberately simple: it tests lead-byte ranges and continuation bits, not every overlong or surrogate form. I also expose it as isMultiByteUtf8 so other code can make the same decision on a byte array.

The cost is reading the file twice when UTF-8 is allowed. It still holds only one piece at a time, which keeps the memory promise in the header.

Tests should cover these cases:
- An LF-only project splits into rows.
- Mixed CR, LF and CRLF endings each end exactly one line.
- With the default options, a lone LF stays inside the line.
- A UTF-8 file decodes correctly, including a multi-byte character that straddles the piece boundary.
- A file with one invalid byte falls back to Windows-1252 for every line.
- An ASCII-only file reads the same either way.
- isMultiByteUtf8 rejects a truncated trailing sequence.